Several source files no longer follow the project's formatting rules. Constructor initializer lines and other statements run past the column limit, and include blocks are out of sorted order. The code should be brought back into line with the formatter so that future diffs stay clean and reviewable.

The TLMainSliderMenuCityCell constructor puts its signature and its ui::TableViewCell base initializer on one line, and that line runs past the column limit the formatter enforces. The same pattern shows up in other cell constructors such as TLEstimateCostCellOne/Two and TLSearchLocationCell. Those files also have over-long calls and includes that are not in alphabetical order. The likely cause is code that was written or edited without running the formatter.

My plan is to reformat instead of hand-editing. In this file the initializer moves onto its own line, indented four spaces and starting with the colon, which matches what the other files get. Behaviour must not change, because nothing here touches logic: the base arguments and the kIdentifier reuse identifier stay exactly as they are. Nothing needs a test. A clean, warning-free build and a formatter check that reports no remaining differences should be enough to confirm it.